The reader's message box (warnings such as "no note has the title", errors) has no visible focus when it opens. Space does not press OK as Enter does, and Tab can land on the message text, which shows no sign of having the focus. The box should open with the focus on OK and its focus ring shown. Tab should cycle only between the buttons, left to right as they stand.

Today TfmDynaMess builds a scroll area for the message, with a plain-text label inside, and a row of buttons: Help (MMButton4) on the left, then MMButton1, Button3 and Button2 (OK). Prepare sets the texts and hides Help when no help program is present, but it never places the focus. Whatever Qt picks first therefore gets the focus, and Space does nothing useful. The scroll area keeps its default focus policy, so Tab also stops on it, and it draws no sign of focus there. I give the scroll area Qt::NoFocus so the keyboard skips it. I set the tab order explicitly as MMButton4, MMButton1, Button3, Button2 to match the left-to-right layout, and in Prepare, just before FitText, I call Button2->setFocus(). Buttons that are hidden drop out of the chain on their own, so I don't need to order per Kind. Making OK the default alone would not help Space, which only acts on the focused button.

A test should cover the box both with and without Help, and for more than one Kind. After showing it and waiting for it to be active, the focus should be on Button2. With the gray theme, OK should show both the default outline and the focus ring. Tab should visit only "OK" when there is no Help and alternate Help/OK otherwise. Space on OK should close the box.